The test checking that work left in the transaction is committed when the module is destroyed keeps its delete statement alive until the test ends. That means the statement outlives the module and its transaction. The test should release the statement before the module goes, so it reflects correct ownership and stays reliable.

In workLeftInTheTransactionIsCommittedAtExit, the db::Statement named wipe is declared at function scope and bound to m_module->IBTransaction1. The test then calls m_module.reset(), which destroys the module and the transaction, while wipe is still in scope. Its destructor calls m_impl->releaseAll(isAlive()), and isAlive() asks m_transaction for its connection. Once the module is gone, that reference dangles. The Statement code is changing around connection loss (notConnected, callOn), so relying on a destructor that reads a dead transaction is fragile. It is probably undefined behaviour already.

The smallest fix is to put the prepare and execute in their own block, so wipe is destroyed before the count checks and the reset. I'd rather do that than reset the statement by hand, and I'll add a comment stating the rule: a statement must not outlive its transaction. The assertions stay the same. The committed count is 3 before the reset and 2 after, which still proves that the pending delete is committed at exit.